The autostart entry written when "Run at startup" is turned on has no icon, so session and startup settings show a generic one. The windows also don't carry the installed desktop entry's name, so docks and task bars can't match them to the installed entry. Both should use the installed entry's identity.

Right now RegistryLocation::standard takes only the product name. It fills in the store file, the autostart folder and writerName, and the autostart entries AutostartFolder writes through DesktopEntry::autostartFile have a Name but no Icon. The icon theme name for the program is the installed desktop entry's name, which the build records as VersionRecord::DesktopFileName. So I'll expose that through a configuredDesktopFileName helper. DesktopProgram::start can then pass it to QGuiApplication::setDesktopFileName and to the registry location. I'm adding it as a writerIcon field next to writerName and not looking it up inside AutostartFolder, because the location is already where per-product identity gets passed in, and tests can supply their own icon name.

The value has to flow from RegistryLocation into createRegistry, into the AutostartFolder constructor and a new member, and then into autostartFile. autostartFile writes no Icon line when the name is empty. Every caller of RegistryLocation::standard needs the second argument. The autostart test should check for the Icon= line. The desktop-program test should check three things: the application's desktopFileName matches the installed entry's file name, toggling Check4 writes an entry whose Name and Icon match the installed entry and whose Exec is the quoted canonical program path, and toggling it off removes the file.